Printer tests that set a fixed reply time-out on the printer link fail on slow or busy machines, such as sanitizer builds or hosts running other builds. There, a simulator that does answer is taken for one that does not. The time-outs should scale with the machine's test slowdown, the way the other test bounds already do.

In the login/logout test, the step where the printer ignores the logout sets PrinterLink.NetworkTimeout and SerialTimeout to a flat 5000 ms. The test needs that wait to end, and it checks that AccessLevel drops to 0 even without a reply. Other tests already stretch their bounds through BoundStretch and its Stretched helper for chrono durations. The link's time-outs, though, are plain integer milliseconds, so they stay unscaled. Under a slow build the simulator's earlier replies can take longer than a fixed limit.

I will add a small integer helper, StretchedMs, beside Stretched rather than converting durations at every call site. I will use it here and in the sibling printer tests that set the same fields. Stretching also lengthens the deliberate "noreply" wait. That costs only the stretched time and keeps answering printers from being misread. This test should still show AccessLevel going to 0 after the unanswered logout.